When `compare-pairs --report DIR` is given a directory that already exists, the new report is written on top of whatever is there. Thumbnails and pages from an earlier, larger run remain and can show pairs that are no longer in the list. A directory that is not a report at all, such as one with the user's own files, is written into all the same. A run that fails partway leaves half a report behind, and thumbnails that cannot be written disappear without a word. I want the report directory to be replaced whole, and only when that is clearly allowed. A failed run should leave it untouched, and any missing file should be reported.

Today `Report::open` calls `mkdir` on the directory and on its `img` subdirectory and accepts `EEXIST`. Pages and `index.html` then go straight into that directory. Nothing is ever removed, so an earlier run's `page-2.html` or `img/900-mask.jpg` stays next to the new files. The directory is never checked for being a report, so the user's own `index.html` is simply overwritten. The `figure` lambda in `section` returns quietly when `writeImage` fails, so a thumbnail can go missing with no warning and no effect on the exit status.

Clearing the directory at the start of the run looks tempting, but it deletes the earlier report before we know the new one will succeed, and it means running a recursive delete on a directory nobody has vetted. Instead I'll build the whole report in a hidden sibling, `.NAME.compare-pairs-PID`, with a numbered suffix when that name is taken, giving up after attempt 100. Putting it beside the target keeps it on the same file system, so it can be renamed into place. A marker file, `kReportMarker`, goes inside so a later run can tell that the directory is ours. If the target does not exist, a plain `rename` puts the report in place. If it does exist, `renameat2` with `RENAME_EXCHANGE` swaps the two directories in one step. On file systems that reject the exchange, I fall back to moving the old directory aside first and moving it back if the second rename fails. Only after the swap is the earlier tree removed.

Validation moves into a new `check` step that makes nothing and that the caller runs before any work. It accepts a missing directory, an empty one, or one holding the marker as a regular file, and refuses anything else. It also refuses a target that is not a directory, a name that ends up as "." or "..", and a parent that cannot be written and searched. Trailing slashes are trimmed in the constructor, and a symbolic link is resolved so that the directory it names is the one replaced. Because the directory is replaced whole, any file the run reads or writes must not lie inside it. The caller passes the pair list, the output table, the debug directory and the fit result file, with empty ones skipped. `within` resolves as much of each path as exists so that symlinks are followed. `install` repeats the occupancy check, since the directory may change during a long run; if it has, the new report is left in the hidden directory and that location is named in the error.

Concurrency needs care. `section` runs on several threads, while `finish` or `discard` may remove the building directory. A `shared_mutex` covers the thumbnail writes, and a `closed_` flag, set under the exclusive lock, stops any late section from writing into a directory that is gone. Write failures are collected under their own mutex and deduplicated by reason; `reasonOf` strips the temporary path from the message. `newWarnings` passes them to the batch, and `whole` turns any failure into exit status 1. `writePage` reports errors under the user's directory name rather than the hidden one. The destructor calls `discard`, so an early return never leaves the hidden directory behind.

Elsewhere, the batch now calls `check` up front and calls `open` only once nothing else can refuse the run. A refusal after the table was created unlinks the table if it did not exist before. A run with `writeFailed_` set calls `discard` before `finish`, so the earlier report survives.

Tests should cover the refused targets: a foreign non-empty directory, the same with a trailing slash, a plain file, a directory whose `img` is a file, and a missing parent. Each should exit with status 2, create no table, and leave the existing files unchanged. A second test should start from an earlier report with extra pages and thumbnails and check, by listing the directory, that none of them remain after a new run.